The menu scene test still reads the support page's text with a synchronous `toPlainText()` call on the about web view. The web view is now a real browser engine, and that engine only hands page text back asynchronously. The test needs to keep checking that the support page shows "Support" with the new engine, and it must not flake while the page loads slowly.

Right now the test gets `support->aboutWebView()` and calls `toPlainText()` inside a plain `QTRY_VERIFY`. The new engine-backed view gives no synchronous text. It offers `plainText(context, reply)`, which runs the callback later and only while the context object is still alive. The remote page tests already read text through a shared `webPageText` helper in the test support directory. I'll include that helper here and use it, so both test files get page text the same way. I won't write a second callback-and-wait loop inline.

The engine renders more slowly than the old widget did. The other test file already allows 20000 ms for each page-text check, so I'll give this check the same `QTRY_VERIFY_WITH_TIMEOUT` of 20000. The test should still confirm that the support controller's delegate is the menu, and that the page eventually contains "Support" before the menu navigation carries on.